Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps. Some files also differ in small ways: one space instead of two before a trailing `// namespace` comment, or a template header on the same line as its function. This makes diffs noisy and reviews harder, and any later automatic reformat would mix unrelated churn into real changes. I want these test files brought in line with the formatter's output in a pass that only changes whitespace and line breaks. Every test must keep checking exactly what it checks today.

The GUI tests in this file drive the main window through `Play`, `Command`, `Keys` and a few direct `EXPECT_EQ` calls. A handful of statements are written on one very long line. These include the copy-and-delete step in `SeveralPointsAreCopiedAndDeletedTogether`, two recent-file expectations in `RecentFilesInTheFileMenuAndTheSettings`, the `width` lambda in `ColumnsFitTheOpenedDocument`, and the registry check and cleanup in `RegisterWritesThePerUserClasses`. They go well past the width the surrounding code respects, probably around 120 columns. Other test files have the same kind of overlong lines, plus a couple of small style differences.

The right fix is to let the formatter produce the layout rather than invent my own. If I wrap lines to my taste, the next person who runs the formatter gets a different layout and a diff full of churn. So I reformat the affected files as the tool would. I accept its somewhat odd choices where they come up, such as continuation-indenting the second operand of a comma expression like the two `RegDeleteTreeW` calls, or the `SendMessageA(...), Press(...), p.Sync()` chain in the picture tool. I could rewrite those comma expressions as separate statements, but that goes beyond whitespace. It belongs in its own change if at all.

Each of these edits has to leave behaviour untouched, so I need to check them. The clipboard text in the copy test gets split into two adjacent string literals, "Vb/ml\tE/" and the rest. Adjacent literals concatenate at compile time, so the expected clipboard content is byte-for-byte the same. The same applies to the "Objem " split in the pH import test and the "M\xEC\xF8" split in the import table. In the import table case, the split after a hex escape was already there. Hex escapes greedily consume following hex digits, and keeping "en" in a separate literal keeps `\xF8` from swallowing the "e". The formatter keeps that boundary and only moves the second literal onto its own line. That boundary must survive.

The other edits are pure line breaks inside argument lists, initializer lists and a lambda body. These are the recent-files vector, the `EXPECT_EQ` on the menu texts, the `Play` initializer list and the `width` lambda returning the `LVM_GETSTRINGWIDTHA` result. None of them change tokens. The import test's table rows keep their field order; only where the lines break moves. In the other files, `} // namespace` becomes `}  // namespace` and `template <class T>` moves onto its own line above `Joined`. Both are whitespace only.

I also want the whole set of touched files done together: the end-to-end tests, the series-picture tool's `main` and `SeriesPictures`, and the import tests. That way the tree is consistent, and a check that the formatter reports no changes would pass. Other test or source files may still need the same pass. I should run the formatter across the project to confirm nothing else differs, rather than assume these are the only ones.

No new test is needed, because nothing functional changes. The existing tests are the check. They must compile and pass exactly as before, with the same expected clipboard text, the same recent-file list, the same column width comparisons and the same registry values. If any expectation changed its result, that would mean a literal was split or joined wrongly, most likely at an escape sequence.